The TIFF writer has no test checking that every compression setting, 0 through 4, produces a file that standard libtiff tools accept. We need a check that each setting reports the correct dimensions and compression scheme in tiffinfo and survives a tiffcp round trip. This catches malformed headers or tags that a simple pixel decode would miss.

The existing tests, such as BilevelCodingsDecodeWithLibtiff and ColourCodingsDecodeWithLibtiff, check that pixels decode correctly. They do not check that each setting passed through SettingsParams produces a file that the stock libtiff command-line tools read cleanly. A writer can emit decodable strips and still carry a wrong Compression tag or dimension fields that tools reject or misreport. So I want one loop over settings 0 to 4. Each pass writes the same odd-sized colour bitmap, 33 by 17, so that rows and strips do not line up neatly. It then pipes the file through tiffinfo on stdin.

The test should assert that tiffinfo succeeds, prints "Image Width: 33 Image Length: 17", and prints the expected "Compression Scheme:" name. I map the settings in order to None, CCITT RLE, CCITT Group 3, CCITT Group 4 and LZW. That order is my assumption about how SettingsParams indexes them, so I should confirm it. tiffcp cannot write to stdout, so the round trip goes through a mktemp file. That file gets re-read by tiffinfo and removed, and the test keeps the exit status. Failure messages should include the setting number and the full tiffinfo output.